Quote printouts, both the quotation and the detailed quote, are addressed only from the client's work address fields. A client who lives at home and has no work address gets a quote with blank address lines. When there is no work address, the printout should use the home address so every quote reaches the client.

The quotation's detail band prints Company and then Waddress, Wcity, and Wstate with Wzip as fixed fields. The Haddress fields are never looked at, so a home-only client's quote shows empty address lines. The detailed quote probably takes its address the same way, and that needs a look. I don't want to add an "if Waddress is empty" branch inside each layout. I'll draw the three lines from a shared TradeReport::addressLines helper, which picks work or home. The jobs invoices and client accounts probably want the same rule, so the choice is made in one place. The rule in the client accounts is that any work line at all chooses the work address, not just Waddress.

The test in printouts finds the newest quote by the highest QuoteNo in the stored Quote table. It checks that this quote's Waddress is empty and its Haddress is not. Then it requires both the quotation text and the detail text to contain that home line followed by a newline, so the address appears as its own line.